A few helper routines in our form test suite are harder to read than they should be. Menu-action lookup, counting active timers and the picture-comparison loop are each wordy, with iterator boilerplate or nested loops that hide a simple intent. I want them shorter and easier to follow while behaving exactly as now: the same action found or none, the same timer count, and the same pixel tolerance and pass limit.

Today `action()` copies the menu's actions into a const QList and runs `std::find_if` with a lambda, then maps the end iterator to nullptr. `runningTimers()` copies `form->findChildren<QTimer*>()` into a local and runs `std::count_if` with a lambda calling `isActive`. The picture test walks nested y/x loops and counts a pixel as differing when the summed absolute red, green and blue differences exceed 48, then requires at most 4 such pixels. None of this is wrong. It is just noisy for what it does.

For `action()` I use a plain range-for that returns the first action whose text matches, or nullptr. Iterating the temporary list is fine because range-for keeps it alive for the whole loop. For `runningTimers()` I use `std::ranges::count_if` directly on the returned list, with `&QTimer::isActive` as the predicate. Passing an rvalue is fine because only a count comes back, not an iterator into the temporary. This needs C++20 ranges, so I still need to check that the project's language standard and `<algorithm>` include allow it. For the pixel loop I flatten the two loops into one index over width times height, getting x as i modulo width and y as i divided by width. The threshold of 48 and the limit of 4 stay the same. A zero-sized image runs no iterations, so there is never a division by zero.

Nothing else should need to change. The existing tests are the check: the menu, timer and reference-picture cases should pass exactly as before. If any result changes, the rewrite has altered behaviour.